Reading a NACHWEISE-2003 block currently fails as soon as a check contains a load-combination generation rule. The reader reports "Interner Fehler: Nachweis …: Lastkollektivgruppe 1." and drops the whole block. The result is that the calculation side cannot take over any project whose ULS checks use generated combinations.

Such a rule should be accepted as a load-collective group. Its combinations should be produced on demand from the current input, and they should be numbered in sequence with the other collectives. The rule's data should survive being written back out unchanged, so that a round trip through the block loses nothing.

Right now `Nachweis_Lesen` reads the plain load collectives of a check. When `n_g` is positive it gives up with an internal-error message and returns false. The comment there says the type-100 project groups are simply not part of the program yet. Every block written by the input side for a check with a generation rule is therefore unreadable. `Write_Nachweise2003` also has nothing to write for such groups, so even a successful read could not be passed on.

The obvious shortcut would be to expand each rule into an ordinary type-0 list of collectives while reading. I don't want that. The rule's settings, items and factor rows would be lost, and writing the block again would no longer reproduce the rule. Instead I keep the rule as an `NwLkGruppe` of `LKGRUPPE100_TYPE` whose `type_data` is a `LkGruppe100Daten`, and I let the type-100 code generate the collectives when its count is asked for.

Reading follows the layout the input side writes. The rule's integers come first, one fewer before version 4, with the zero-initialised array leaving the last one 0. The integers are the id, the count, the item count and then the settings, followed by the quoted name. After that come the items as four ints each, then a five-int header, then the factor rows. The header gives the sizes of the first two row blocks, then the factor mode, then the basis, and last the third row block's size. A negative item or row count is a read error. Rows are sized through `Resize_LkGruppe100_Daten` before they are filled.

Ownership needs care on failure. If the group cannot be created or added, I free the group when it exists, and otherwise only the data. The first collective number is `c.collective + 1`. Afterwards `c.collective` advances by `Count_LkGruppe_Lastkollektive(lg)`, so collectives read later keep consecutive numbers. Asking for that count triggers generation from the checks read so far.

Generation needs a way back to the input side. I add `Gruppen_Uebergeben`. It writes the current actions with `Write_Einwirk2003` into a prefixed working file, reads them back and copies the model. It then does the same for the checks through `Write_Nachweise2003` and `Read_Nachweise2003_Manager`, and finally runs `Update_All_Nachweise_Jump` so every rule is regenerated. That function is registered, together with `Get_Nachweis_Generierungsregel`, through `Set_LkGruppe100_Eingabeseite` at the start of `Read_Nachweise2003`, before any rule is counted. The first temporary file is removed on every path. Whether the second one is cleaned up here or by the caller still needs a look, given the "LGRP.TMP" expectation. Elsewhere, `Get_LkGruppe_TypeOps` has to return the type-100 ops for that type number. The writer also gains the mirror of the reader: for each type-100 group it writes the id, count, item count, settings and name, then the items, the header in the same field order, and the rows with four decimals.

A test should build a rule on the input side and exchange the block. It should then find the type-100 group with the rule's id and check its generated state. The count should equal the rule's combination count, the first collective's name should be "LK 1 (auto)", there should be nothing past the last index, and the flags should be 0x10000001. No "LGRP.TMP" should be left behind. Writing the block again should return the same settings, items and count.